The check for whether a company's start date falls inside a closed period looks up the last closing across the head office and its branches. That lookup is embedded in one function and cannot be reused. Other places, such as processes that now accept several head offices at once, need the same group-wide last-closing date. It should be a callable helper so every caller computes it the same way.

EncerramentoPermiteInicio reads BDCODEMP from the current row. It then runs a query for MAX(BDULTENC) over TEMPRESAS_REF for that company and for every company whose BDCODMATRIZ points to it. The result is compared, as a year-month, against refInicial. The query is the only place that knows "the group's last closing", and it sits inline with a local Variant for the parameter. I want to lift it into UltimoEncerramentoGrupo(TDatabase&, int64_t). It takes the database and the head office code and returns the raw Variant. Callers keep their own handling of null and of the date comparison. Returning the Variant rather than a date or a year-month keeps the "no closing at all" case, which is null, distinct. The existing caller already relies on that.

The helper has to be declared in the header, and probably before its use in this file. Behaviour of EncerramentoPermiteInicio must not change. A test should pin three cases: a closing recorded only on a branch still refuses a start before it, a null result allows the start, and a closing exactly in the start month is allowed.